Opening a regulation citation currently depends on an outside regulations program, Tavisto. If that program is not installed, or the shell refuses to start it, the user only gets an error and never reaches the cited section. Citations should instead open in the program's own regulations viewer. This applies to the Help menu and toolbar, item dialogs, the table entry window and the compliance view. Users also need a quick way to open the Emergency Response Guide for the selected item(s) from the menu bar, the toolbar and the list pop-up menu.

Right now every citation goes through openRegulations. That covers showRegulations in this file, the item dialog's openRegulation hook, the compliance view's onCitation and the 8820 label link, and InfoWindow's OpenRegulations case. It is called with a viewer path taken from viewerPath_ or regulationsViewerPath(programFolder_), and it starts Tavisto as a detached process. The path is inconsistent across call sites. Each site also handles failure differently: InfoWindow reports "Unable to open Tavisto" through prompts_, while the other sites just pass prompts_ along. The root problem is that opening a citation needs an outside program at all.

I plan to send every citation through one helper, viewer::openReferenceLink(citation, programFolder_, parent), declared in viewer/reference_links.h. showRegulations passes an empty citation so the viewer opens at its start. I'll leave the Help menu's "&Tavisto" entry and the toolbar button as they are, but they will now open the in-program viewer. InfoWindow drops its startProgram member in favour of a std::function openCitation that the constructor sets. That gives tests a clean seam, and I prefer it to keeping a process-start hook for a process that no longer exists. I'm also adding showEmergencyResponseGuide, implemented in viewer/main_window_viewer.cpp. It gets a new ER menu inserted before Help, a toolbar action (reusing help.svg for now) and a pop-up menu entry behind a separator.

For tests, the table-entry test should check that openCitation receives the bare citation text. It should also check that a citation typed with blanks, like "49 cfr 173.150", arrives as "49cfr173.150" and raises no prompt. The compliance test should expect the in-program viewer to open at 172.336(c), not a missing-launcher message.